The `--picture` option's help text says only that the screen the scenario ends on is drawn into a PNG file. It does not say that a `<home>` prefix in the path stands for the app's sandbox. Users need that documented so they know they can aim the picture into the sandbox and how to write the path.

Today `run->add_option("--picture", options.picture, ...)` describes the flag only as drawing the final screen into a PNG file. The rest of the help follows a habit of explaining notation inline. The `--engine` text, for example, spells out each of its modes. So the right place to document the `<home>` prefix meaning the app's sandbox is the option's own help string. A separate note elsewhere would be easy to miss. The new string runs past a comfortable line width, so I'll split the call over two lines in the same way `--engine` is split.

The expansion of `<home>` in the picture path probably lives elsewhere, and I still need to check that it really applies to `--picture` and resolves the same way as in other paths. Otherwise the text would promise something that doesn't happen. Only the help wording changes here. A test could check that the `run` help output contains the `<home>` explanation.